Checking a large index against the local cache is slow. For every file entry the checker rebuilds and re-encodes the full path, has the kernel resolve it from the root, and re-parses the index's "modified" timestamp from scratch. With tens of thousands of entries this cost is noticeable on every run. The check should get faster without changing which files count as up to date. In addition, each file should be looked up inside the folder that was just prepared for it, not somewhere else because a link was put in that folder's place.

Today the cache walk goes folder by folder. It calls MakeIndexFolder and then, for each "file" child, calls checkFileInCache. That function strips a ".gz" suffix, concatenates the folder and the local name into a new QString, and hands it to IsFileUpToDate. IsFileUpToDate converts the whole path through native() and lstats it. It then requires a regular file whose st_mtim seconds equal IndexTimeToSecs of the "modified" attribute. So every file pays for building a path string, encoding a byte array and resolving every path component again. It also pays for a timestamp parse that calls toInt through QStringView for each field and computes the Julian day twice.

For the lookup I want to open each folder once, with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then fstatat each name relative to that folder with AT_SYMLINK_NOFOLLOW. Resolution becomes one component per file. Because the final component of the folder is not followed, files are checked in the folder that was made and not through a link swapped into its place. The folder string ends in a slash, so I chop it before opening. A small RAII holder closes the descriptor. If the open fails, the descriptor is -1. That is not AT_FDCWD, so every fstatat fails and the files are simply fetched again. That fallback is the behaviour I want, and a comment should say so. For the name itself, a reusable QStringEncoder set to UTF-8 and Stateless writes into one QByteArray member, so each file no longer gets a fresh allocation. This probably matches what native() produces, but I should confirm native() really is UTF-8. The regular-file and mtime test moves into a shared helper, so IsFileUpToDate and the new path cannot drift apart. The fallback copy from a previous index still needs a QString for the local name, so the view is converted only there.

I could have kept IsFileUpToDate and only cached strings. That would leave the full-path resolution in place and would not tie the lookup to the folder just created, so I prefer the relative lookup.

In IndexTimeToSecs I parse the fourteen digits directly from the character data after checking them with std::all_of. The Julian day is computed once. I also keep the last hour key and its offset in thread_local variables next to the existing hash, because an index's files mostly share a few hours. The sentinel -1 cannot collide, since any year of 1 or later gives a large positive key. Clearing the hash once it passes 100000 entries leaves the last-hour pair valid, because the offset for that hour does not change. Hours in which the offset changes still take ParseCompactDateTime, and so does non-digit input.

In the index validation code, IsPlainIndexComponent should take a QStringView, and checkChildren should stop building a path string unless it is needed for a message or for recursion. The function's rules stay the same: empty, ".", "..", separators, NUL and drive-letter forms are all rejected.

Tests should pin down several cases. An up-to-date regular file is skipped. A symlink, or a file with a wrong mtime, under the local name is fetched again. A ".gz" entry is looked up without its suffix. Non-ASCII names are found. A folder replaced by a link makes its files count as missing. For IndexTimeToSecs, results should match ParseCompactDateTime for repeated and alternating hours, for an hour with a DST change, and for malformed strings.